When the line drops while a command is still running, for example while it waits on a question or inside its wait, the command's later cleanup can switch controls back on that need the line. The screen then offers actions nobody can perform. While the line is off, every control that needs it should stay disabled, whichever command finishes afterwards or if the monitor restarts.

Today DirectSession holds a plain DirectView reference. DirectCycle::start, endSteps and the other callers enable sets on it directly. When the line goes offline, LineWentOffline and OfflineRoutine disable everything. But a command that was already under way still runs its ending afterwards, and that ending calls enable(set, true) again with no check on channel_.online(). Guarding each caller would scatter the same test across many places and miss future ones. So I'm wrapping the screen in a private LineView that forwards every call to the real view. Its only change is in enable: it drops an "on" request while the channel is offline, unless the set is PositionFields, which doesn't need the line.

view() then returns the wrapper, and the internal uses of view_ switch to pointer access. The constructor builds the wrapper from the view and the channel it already receives. Turning a set off always passes through. While I'm in the offline paths, they should also call showIoUnknown, since the IO states shown there are no longer known.

A test should take the line offline in the middle of a command, let the command end, and check that no line-dependent set is enabled. It should also check that PositionFields can still be switched on.